When connecting to rigctld fails (the port is refused, the address won't resolve, or the probe reply is rejected), the driver still runs the safety unkey on its way out. That logs panic lines and sends "T 0" to a daemon that was never keyed. A failed connect should return only its error, with no unkey sent and nothing logged.

Right now `RigctldPtt::connect` builds the client in a `unique_ptr` and bails out on each failed step. The destructor always stops the keepalive and then calls `unkey_with_safety_retries()`. So a refused connect or a failed resolve goes through the reconnect-and-retry path and writes the panic lines to stderr. A probe the daemon rejects also ends with "T 0". Nothing was ever keyed in any of these cases, because connect only sends "t" and then its own `set_ptt(false)`. The unkey is noise, and it touches a daemon we just refused. I'll add a `built_` flag that is false by default and set it only after `spawn_keepalive()` succeeds. When the flag is false, the destructor closes the stream and returns without unkeying. I prefer this over releasing the client at each early return, because it covers every failure path in one place.

The header comments and the comment in connect need rewording. The tests should check three things. A closed port and an unresolvable address return their errors with empty stderr. A refused probe sends only "t". An accepted probe sends "t" and then "T 0".